The send path hands bytes around as a raw pointer plus separate length counts. SendDataPacket even takes both a record size and a packet length next to the pointer, so a caller can pass a length that does not match the buffer it points at. The record-sending and receiving calls should carry their bytes as bounded views, so each buffer travels with its own size.

Today SendDataPacket takes a const pointer, a recordSize and a separate length. It refuses a length below 1 or above MaxPacketContents, or a null pointer, and then copies `length` bytes into the frame after the header. Nothing ties `length` to how much memory `contents` actually covers. SendRecord passes `record + offset` together with `cut.length`. SendExpenseCategory passes `stream, table, table`, where two ints sit side by side and are easy to swap. I will make the function take a span of const bytes and derive the length from it. The null check then becomes an empty check, and the existing WrongData cause keeps reporting the length. The frame build is unchanged: same header bytes, same placement of the checksum.

Callers need to follow. SendRecord slices with subspan, SendExpenseCategory uses first(table), and SendAllRecords, CheckStream and ReceiveRecord take spans as well. The header comment has to lose its mention of `length`. Tests should pin down three things: an empty span and one larger than 252 bytes both return 11 and leave the status alone, and a packet of exactly 252 bytes still writes header plus contents plus checksum.